Every read of the view cache ends by scanning all kept rows and authorizations to drop unused ones, even when every one was used and nothing can be dropped. The wanted outcome is that a read skips that full sweep when nothing is stale, while still dropping stale entries.

At the end of `read`, `std::erase_if` runs over both `rows_` and `authorizations_`, removing anything whose `seen` differs from `reads_`. In the steady state every entry was touched, so this sweep does nothing but costs a pass over each map. My plan is to count, during the read, how many distinct kept rows and authorizations get marked. If a count equals the map's size, nothing is stale and that map's sweep can be skipped. The counts are `rows_seen_` and `authorizations_seen_`, reset at the start of `read`, and a `mark_seen` helper increments one only when `seen != reads_` before setting it.

Counting once per entry matters. A row returned by `row_of` can be marked again in the loop over all entries that runs when some are filter-hidden, and double counting could hide a stale row. Only entries that live in the maps may count: unkeyed rows, and authorization slots other than `it->second`, just set `seen`. I should check that unkeyed rows really never sit in `rows_`. Tests should show a stale row or authorization is still dropped when others are marked twice, that filter-hidden rows survive, and that a fully reused read leaves both maps unchanged.